When a run is killed partway through publishing a page, for example by a crash, a forced quit or a power cut, the half-written temporary files stay behind in the project folder and in its img subfolder. They are hidden, and they pile up across runs. The next time someone takes the folder lock, those leftovers should be cleared away so the folder stays clean. The cleanup must never touch real pictures, pages or unrelated dot-files. It must also never touch another process's in-progress writes while that process still holds the lock.

Today the writer builds each temporary name in filewriter_detail::TemporaryName. The name is the prefix, a dot, then the target name cut to 64 characters, then a dot, a random 32-bit number in base 36, and ".tmp". A finished write renames or removes the temporary, but a killed process leaves it where it is. FolderLock only takes the lock and hides the lock file, so nothing ever collects this debris. The lock is the right place to do it. Whoever gets the lock is the only writer, so any temporary present at that moment must be left over from a dead run.

I'll pull the name shape out into one function that builds the hidden-dot form, plus a matching predicate. Then the generator and the recognizer share the 64-character limit and cannot drift apart. TemporaryName keeps its prefix parameter and just prepends it. The predicate must be tight. It needs a leading dot, one to 64 characters, a dot, one to seven lowercase base-36 digits (a 32-bit value fits in seven), and a ".tmp" ending. With that, ".cache.tmp", an uppercase random part, a name without the leading dot, and "x.1a.tmp.htm" all survive. Matching on a plain ".tmp" suffix would be the obvious shortcut, but it would delete user files. The sweep covers the folder and its img subfolder and lists hidden and system entries, because the temporaries are dot-files. It runs only when tryLock succeeds, and the lock file is hidden first. A missing folder simply yields an empty listing.

The test should write debris and look-alikes while a first holder keeps the lock. A second, failing lock must leave the debris alone. After the first holder is released, a new lock must remove exactly the debris, including an 80-character target that gets truncated. The absent-folder check should stop asserting that the folder is empty, because the kept files now stay there.